Tiled depression filling keeps its own private description of a tile and its own way of finding which tile holds a given grid cell. Tiled flow accumulation needs exactly the same two things: where a tile sits in the grid and which tile owns a cell across band seams. Writing a second copy would let the two drift apart. The tile description and the band-based tile lookup should live in one place that both tiled algorithms use. Filled results must stay bit-for-bit what they are today.

Right now the tiled fill code owns everything about tile geometry. When fill_tile classifies seeds, it marks a cell as a border seed by testing r == 0, c == 0, r + 1 == rows or c + 1 == cols, all relative to the tile. solve_labels builds a private Layout through layout_of. That function collects every tile's row0 and col0, sorts them, removes duplicates, and fills a tile_at table indexed by row band times column band. Layout::band finds a band with upper_bound minus one. tile_of combines two band lookups, which the join lambda probably uses to map a neighbouring cell to its tile. The seam loops walk row_starts and col_starts from index 1, joining each cell on one side of a seam to its up to three neighbours on the other side.

The problem is that none of this can be reused. Tiled accumulation has to answer the same questions. Which cells lie on a tile's edge? Which tile owns a cell just across a seam? Where are the seams? Copying Layout into the accumulation code would give two band lookups that have to agree forever. Having accumulation include the fill header just to get Tile would tie two unrelated algorithms together. So I move Tile into a small shared tiles header. The fill header already drops its own Tile definition and includes that header. The header also gets two things. One is a border test on Tile, which I call on_border. The other is a layout type built from a list of Tiles that exposes row_starts() and col_starts() and a tile-of lookup.

In this file, that means fill_tile asks tile.on_border(r, c) instead of spelling out the four comparisons. solve_labels builds a TileLayout from the Tiles instead of calling layout_of. The layout takes plain Tiles, not TileFill pointers, so accumulation can build one from its own summaries. The price is a small vector of Tile copies in solve_labels, which is negligible next to the per-cell work. The seam loops only switch to the accessor calls. Their bounds and the neighbour ranges stay as they are.

A few details need to be carried over exactly. on_border has to mean the tile's own edge, not the grid's edge. A cell on an inner seam is a border seed here, and that is what makes the seam edges in solve_labels meaningful. A tile one row or one column thick has every cell on its border, and the shared test must still say so. The layout must keep the sort-and-unique behaviour, because the tiles repeat the same row0 across a row of bands. Band lookup subtracts one from upper_bound, so it relies on the first start being 0. That holds for tiles that cover the grid, and the shared version should keep that assumption. An empty tile list has to produce an empty layout without trouble. solve_labels already guards grid_rows and grid_cols for that case.

Elsewhere, the shared header must make Tile reachable under the name the fill code and its callers already use. I still need to check every place that spells hydrology::tiled::Tile. The accumulation code will build its seams from the same layout type, and the test file gains a tiles_of helper plus cut_out to drive the tiled accumulation over the same bands.

For tests, the tiled fill over uneven band sizes must still match the whole-grid fill with same_bits. That pins down that moving the border test and the lookup changed nothing. The new tiled accumulation should be checked against an untiled run on codes that include cycles across seams and inside tiles, code 0, codes above 8, and codes leading off the grid. That exercises the shared lookup right at the seams.